A download run talks to the news server strictly one command at a time. It sends NEXT, waits, sends ARTICLE, waits for the whole article, and only then asks for the next one. Against a distant server, the round-trip latency dominates, especially for groups full of small articles, so runs are slow. Commands should be pipelined so the server stays busy, while big articles are not requested far ahead. Users need a setting under SERVER as PIPELINE, a whole number from 1 to 64 where 1 keeps the old one-at-a-time behaviour.

Today the engine handles one reply at a time: sendStep issues the next command only once the previous reply is done. While closing, it scans incoming lines for a 205 and closes the connection. That is correct but wastes a full round trip per NEXT and per ARTICLE. RFC 3977 section 3.5 allows pipelining, so I want several NEXT/ARTICLE pairs in flight. m_window comes from a new pipelineDepth, which trims the setting, falls back to DefaultPipeline (64) for anything unparsable or below 1, and caps it at MaxPipeline (64). I don't want a fixed depth, because a window of huge binaries would mean requesting large amounts of data nobody may want if the run stops. So the number of pairs sent ahead follows the average article size so far, aiming at about WindowBytes (16 MiB), with at least one pair. That is why I track m_articleBytes and m_articles per run.

The hard part is when the conversation turns away from the queued commands: the group ends, an article is missing, or the run stops or hits the limit. Replies to commands already sent still arrive and must be consumed, not misread. m_ahead keeps the outstanding commands in order as 'N' or 'A'. m_dropReplies counts replies to discard, and m_dropBlock marks that we are inside a discarded article's text, which a 220–222 status begins (textFollows). On endRun, any article cut short also becomes a dropped block, and QUIT goes out. The closing path then needs closingLine so that a 205 inside leftover article text or dropped replies is not mistaken for the goodbye. sendCommand, fillWindow and dropReplyLine factor out the sending and the skipping. startRun resets all of this state.

The settings struct gains pipeline, and the validator takes 1–64. Tests must pin down that the default is 64, that 0, 65, 2.5 and x are rejected, and that " 1 " is accepted as 1. Existing tests that read the conversation command by command while an article never ends should force PIPELINE=1.